When the election server drops the connection in the middle of an action that has already asked the user a question, such as "Delete Candidate?", the action is abandoned. The user then has to start it again and answer again, even though nothing was written. Instead, once the server answers again, the action should finish once with the answers already given, without asking again.

Today the message box module only counts boxes shown. Handle in the retry loop stops retrying as soon as Seen() differs from its value before the attempt, so any question asked and answered counts as the user having seen part of the action. For a Resumed outcome (a lost server) the write never happened, so there is nothing to protect against by refusing to rerun. The real limit is that the user must have seen nothing except questions. I will have the module record every Confirmation answer in order and count the Refusal, Warning and Notice boxes apart. I will also let a caller preload answers that Confirmation hands back without showing anything. Handle can then rerun a Resumed attempt when no other box and no screen change appeared, and feed back the answers from that attempt, which are answersGiven().mid(answersBefore). Conflict keeps its old Seen() rule.

The preloaded answers must be cleared after the loop, or a later action would get stale answers. Preloaded answers are not appended to g_answers again, so a second rerun after another loss would only feed back what was asked fresh in that attempt. That case probably needs a look. The header gains QList and the declarations. The test loses the server on "DELETE FROM" after the candidate delete confirmation. It should check that the question appears once, that C2 is gone from both tables, and that the panel stays open. The test cleanup must reset the lost-answer hook.